The game's rules are written as bare numbers repeated across files: the 30-turn option life, the 50-turn earnings period, the 30-second turn timer, the 28% tax every 100 turns, the 5000 rescue cash, the ±6 trend bounds and the 191-position option cap. The game status is a free-form string compared against literals like "RECENT_CLICK". Changing one rule today means hunting every copy, and a mistyped status string fails silently. Each rule should be defined once and shared by the game, the save-file checks, the console and the invariant checks, with status values checked at compile time. Behaviour should stay the same.

In the save-file reader, the ranges that validate loaded fields repeat the game's rules as literals. Trend_Range is -6..6. Report_Span is 50 and Expiry_Span is 30. Option_Count_Range tops out at 191, and EPS_Limit divides Last_Turn by 50. Read_Settings sets Time_Status to 30 when the timer is on. Load_Game and Recent_Click talk to each other through game.Status, set to "RECENT_CLICK" and then back to "". The turn code, the console and the invariant checker repeat the same numbers and strings: 0.28 and 100 for taxes, "5000" for the rescue, 30 seconds per turn, `turn + 50` and `turn + 30` bounds, and "TERMINATE_PROGRAM" checks. Nothing ties these copies together, so they can drift apart, and a misspelled status literal compiles and simply never matches.

I'll use one shared set of named constants for the rules: a stock trend limit, a cheat trend limit, the report period, the option life, the most option positions, the turn length in seconds, the tax rate and period, and the rescue cash. The status becomes an enumeration with None, Recent_Click and Terminate_Program, and every file refers to those. I considered keeping the strings and giving them named constants, but that still allows comparing against any literal, and a stray "" would still be accepted. An enumeration makes the compiler catch every site I miss, which matters because the check that ends the console's turn loop and the quit path both depend on it. Report_Span and Expiry_Span stay as local names so the range-checking code reads the same, but they now take their values from the shared constants.

The values must not change. EPS_Limit must still divide whole numbers the same way, so Report_Period has to be an integral type like Long, as 50 was. Option_Count_Range's upper bound must stay 191, so Most_Option_Positions has to be 191, not the 190 the old comment mentions. For the market trend, the invariant checker should use the cheat limit rather than the stock trend limit, because the cheat is what can push the market to ±6. Both limits are 6 today, but they mean different things. For the rescue, Cash becomes Number_Text(Rescue_Cash), and Cash_View copies Cash so both fields keep the same unseparated text as before. I need to confirm that Number_Text of 5000 prints "5000" with no separator. I also need to check whether Status is ever written to or read from a save file or compared elsewhere. If it is, those places need the same conversion.

Other places have to change at the same time: the console's turn loop and its return value, the reset after an option trade, Run_Turn's early return, the timer reset in Game_Timer_Timer and Run_Turn, and the invariant checks. One existing test joins Game_File_Name and Status into a single string. That stops compiling once Status is no longer a string, so it splits into two checks.

That test should confirm that after a recent-file click loads a game, Game_File_Name names the file and Status is back to None. Running the invariant checker over many turns should show the trend, report, expiry and option-count bounds still hold. A save-and-load round trip should still accept the same fields as before.